The file-name fields in AppState are fixed-size char arrays. These include dataFilePath, dataFileName, importFilePath and cartesianForceFile. Every writer has to go through snprintf with a size limit, so a long path is silently cut short, and every reader compares with strcmp-style calls. These fields should become ordinary strings that hold any path in full and can be assigned and compared directly. The tests for the import flow should then read and write them that way.

Right now the import-flow test fixture sets up the "before" data set by calling std::snprintf into AppState.dataFilePath and AppState.dataFileName, bounded by sizeof. It checks afterwards with EXPECT_STREQ. The hall.knr case wraps the path in std::string before comparing it to fixture(). All of this comes from the fields being char buffers. Once AppState stores these names as std::string, sizeof gives the size of the string object, not the buffer, and snprintf cannot write into it, so these lines stop compiling. I replace the snprintf calls with plain assignment and the EXPECT_STREQ calls with EXPECT_EQ. The comparison against fixture("hall.knr") becomes a direct string equality, without the wrapper.

The change runs across the whole suite. The file-command tests' setpath helper, the data-file failure tests, and the lifecycle tests all touch dataFilePath, dataFileName, importFilePath or cartesianForceFile, and each needs the same switch to assignment and EXPECT_EQ. ModelData.title and the atom labels are still char arrays, so their EXPECT_STREQ checks stay as they are. The production code that fills and reads these fields also needs a look, though not in this file. The assertions here still pin the important behaviour: a failed import leaves the path as "/x/before.knr" and keeps the window title "KELNARO [before.knr]", and a successful import of a free-form file makes the full path of hall.knr the current data path.